The More Info dialog shows one soldier's record with Copy, Citation and Evidence buttons, and then it is a dead end. To see the next or previous record in the result, the user has to close it, move the selection in the list, and open it again. To print the record or save it as GEDCOM, they also have to leave it for the main window. I want the dialog to step back and forth through the result and to print or save the shown record from inside it.

Today MoreInfoDialog knows only its own caption, body and entry. Its buttons copy text it already holds. It has no idea which result it came from and no way to print or write files. Those jobs belong to the view and to UseActions, which work from the selected row. So the dialog should not do the work. It should ask for it through signals: stepRequested with -1 or 1, printRequested and gedcomRequested. Whoever opened it decides what is possible. I could hand the dialog the view or the entry list instead, but that would tie a plain display class to the result machinery.

Because the opener decides, the new buttons start disabled. EnableSteps and EnableUses switch them on when the opener can answer: no previous at the first record, no next at the last, and Print only where printing is built in. After a step the opener refills the entry and calls Refresh, which re-runs the init and keeps the focus where it was, so Next can be pressed again. There is an edge case when a step disables the focused button, such as reaching the end with focus on Next. The focus then has to go to OK, or Qt hands it on to the next widget in the focus chain instead.

Elsewhere, the dialog grows a second row of buttons. UseActions hooks the signals on moreInfoOpened, and its file and print prompts must take the modal dialog as their parent. Tests should check that the new buttons start disabled, that each button emits its signal, that Previous and Next carry -1 and 1, and that the focus falls to OK when a step disables the focused button.